This source file, which picks and prepares the data folder, does not follow the project's formatting conventions. Its includes are grouped in a different order than the style expects, short guarded returns and throws are split across two lines, and one long error message is wrapped differently from what the formatter produces. Running the project's formatter over the file would rewrite it, so any later edit to the file drags unrelated whitespace noise along with it. Bring the file in line with the conventions. Behaviour, error texts and the order in which folders are tried must not change.

The file already works. `ChooseDataFolder` tries `QUORVANE_HOME`, then the program's folder if it is writable, then an absolute `XDG_DATA_HOME` with "quorvane" appended, then `HOME/.local/share/quorvane`, and throws `SettingsError` if none of these is usable. `Prepare` makes the path absolute, creates the directories, and reports failures with an origin string. None of this is wrong. The only problem is layout. `<unistd.h>` sits among the standard library headers below the project include, and several single-statement `if` bodies sit on their own lines where the style probably allows them on one line.

My approach is to match what the formatter emits and not to hand-tune the code. The header order becomes the system header `<unistd.h>` first, then the C++ standard headers `<cstdlib>` and `<system_error>`, then `platform/program_path.h` in its own block after a blank line. The file's own header `session/data_folder.h` stays at the top. Short guards in `Environment`, `Prepare` and `ChooseDataFolder` collapse onto one line when they fit within the column limit. The `XDG_DATA_HOME` and `HOME` branches and the "cannot create" throw are too long, so they stay wrapped. The final `throw SettingsError` breaks after the open parenthesis, with the two adjacent string literals on their own lines.

The main risk is changing meaning by accident. The error message is built from adjacent literals that concatenate. I keep both pieces and the space at the end of the first one ("QUORVANE_HOME, "), so the message text is unchanged. Moving `<unistd.h>` above `<cstdlib>` should not matter, because neither header depends on include order here. The condition on `std::filesystem::path(*inputs.xdgDataHome).is_absolute()` and its comment stay as they are.

Other files may need the same treatment so that formatting becomes uniform, but that is outside this file. No new test is needed. The existing tests for data folder selection should pass unchanged, and they should check the exact message texts, so a slip in the literal concatenation would show up as a failure.